The watcher remembers only one game that the user ended by hand. If the user ends a session and later ends a second one, the first game is forgotten. If the first game's processes are still running, the watcher may then start a new session for it, even though the user just stopped it. The watcher should keep every game the user has ended and not restart any of them while it keeps running. Each game should be released on its own once its programs stop. Following one ended game must never wipe out another.

Right now `ended_` is an optional name and the workspace follows a single anonymous game. In `runEnd` with `EndBy::user`, the code overwrites `ended_` with the session's game, calls `forgetGame()` (which clears everything followed), then calls `followGame(pids)` with that game's pid plus any others from `games_` that share its name. `followEnded` checks `gameRunsOn()` against that one followed set and resets `ended_` when it is false. `runRefresh` skips only the game whose name equals `ended_`. So a second user end throws the first game out of both places, and the first game becomes eligible to be started again while it still runs.

I am making `ended_` a list of names and giving the workspace calls a game name: `followGame(name, pids)`, `gameRunsOn(name)`, `forgetGame(name)`. The Linux workspace then keeps its followed programs in a map keyed by game and drops a game once it has none left. I could keep one shared followed set and match pids back to names. But a program that is quit and started again can come back under the same pid, and the break rule is per program, so tracking each game separately is cleaner. `followEnded` becomes an `erase_if` over the names. Each name is dropped and forgotten when it has no listed pids or has had a break; otherwise any newly listed pids join its followed set. When games are made up, `gameRunsOn` is not consulted, as before. In `runEnd` I add the name only if it is not already in the list, and I still call `forgetGame(name)` first, so ending the same game again starts its follow afresh. `runRefresh` then skips any running game whose name is in the list.

The base `AppWorkspace` defaults and the Linux override change signature together, and the workspace tests move to game names separate from program paths. The tests should pin down four things. Ending two games keeps both suppressed while they run. One game stopping releases only that game. A quick restart of one game's program counts as a break for that game alone. Ending an already-ended game again does not create a duplicate entry.